When a call times out in the isolated check, the child is killed, but the timeout finding does not say that the module's later calls were never made. A reader could take their absence of findings to mean they passed. When a named function times out, its finding should say that the remaining calls were not made.

Right now `abandon` takes an `after` string and appends it to the finding's message. The only caller, in `checkIsolated`, always passes an empty string, so the note never appears. The caller also doesn't know what the note should depend on: whether the call had a function name. That lives in the `OpenCall` that `abandon` pulls out of `open_`. So I'll drop the parameter and build the suffix inside `abandon`. It reads "; its remaining calls were not made" only when `timedOut` is true and `call.function` is non-empty. Otherwise it is empty, so a call that merely ended keeps its current message.

The path with no open call, which reports "outside any call", is not touched. A test should pin down three cases. A timed-out named call gets the exact suffix on its `TimeLimit` finding. A timed-out call with an empty function name gets no suffix. A crash that is not a timeout keeps its `ended:` finding unchanged. Other callers of `abandon`, if any, still need a look for the changed signature.